RTT can only find its control block today by searching the target's RAM, by a typed address, or within a typed START:SIZE range. Users flashing an ELF image already have the exact address in its symbol table. They want the RTT page to offer using the image's _SEGGER_RTT symbol. Any file that is not a usable ELF should give a clear error and no crash or stray read.

The RTT panel's block choice has three options: search RAM, the address in RTTBlok, and a START:SIZE range. The settings field RTTBlokSoort is clamped to 0..2. I add a fourth choice that reads the symbol from the current target's image. It then hands the resulting address on as an Adres block, so the probe side needs nothing new. The conversion code already opens files to read the ELF header in elfMachine. I put a symbol reader next to it instead of shelling out to the toolchain's nm. Reading the symbol table directly needs no external tool and gives the answer quickly.

All offsets, sizes and counts come from the file, so each one is checked against the buffer before it is used. That covers the section header table, the symtab and its linked string table, and each name together with its terminating zero. I accept only 32-bit little-endian ELF, read the whole file, and refuse anything under 52 bytes or over 256 MiB. The test pins the known symbol values in the fixture ELF. It checks that a name prefix does not match, and that bin and hex files give nothing. It also checks that copies of the ELF truncated to 0 bytes, 60 bytes, half its size, and one byte short all give nothing. The clamp, the settings comment and the window test (a log line naming 0x20000400) change with it.